When a memory is deleted, its vector stays in the agent's vector file for good. No rewrite of the file ever removes it, so deleted memories take up space and may still be read back. The vector file should follow the records. Whenever the file is rewritten by a change that comes with the agent's records, vectors for memories the records no longer hold should be dropped. Those dead bytes should also count toward compaction. Changes that come without records should keep every vector, because only the holder of the records knows what is live.

Today LocalEmbedbank::update takes a store::HeldFolder `into` as its last parameter and passes it to a.file.update. Inside the change it runs `fn`, then reconciles the unsettled entries against `puts`. Nothing in that path knows which memory ids the records still hold. So a deleted memory's vector survives every rewrite, and its bytes are not counted as unused by any live entry. ReplacedVectors::remove has the same gap. The records are what decide liveness, and they are reachable through MemorySource: its texts can now list held ids via held_ids, called under the folder's lock. The place to prune is therefore inside the file change, while that lock is held.

I'm widening update's last parameter from HeldFolder to the whole MemorySource `from`, defaulting to empty, and passing `from.folder` down to the file as before. At the top of the change callback I call memory::drop_unheld_memories(c, from) before `fn`. It has to sit inside the callback, since the callback can run again on a retry and `next` is reset there too. Putting the pruning in the shared helper, rather than in each of add_vector, drop_replaced and add_vectors_batch, keeps those three callers down to passing `from` instead of `from.folder`. The same helper goes into ReplacedVectors::remove.

The helper does nothing when `from` has no records, so a standalone vector store keeps all its vectors. I'm also dropping noexcept and the internal catch from ReplacedVectors::remove, leaving it to the caller to report failures. Callers of remove probably need a check that they catch. Tests should cover these cases. A vector of a deleted memory must disappear after a rewrite that carries records, and must stay when there are none. Such vectors should bring on compaction. A memory stored in the same change must not be dropped.